The class that drives the LocoNet link is still named for the MS100 adapter and sits under the loconet headers. It now covers other adapters, TCP and a simulated port, and takes several listeners. It should carry a neutral name in its own link area so that callers and tests read correctly.

This file is a slots-table benchmark. It includes loconet/kvr_ms100.h and builds a kvr_ms100 called link beside a sim runner, and hands the link to kvr_dccx_loconet, which is then given an abort event. The type itself is being renamed to kvr_link and its header moves to link/kvr_link.h. Once that happens the old include and type name stop compiling, so this benchmark has to follow. Keeping a compatibility alias for the old name would also work, but it would leave the misleading MS100 name in use across the tree, so I would rather update every user at once. Here that means only the include line and the declaration. The local variable is already called link. The open, sim and station calls stay as they are.

The rename also touches other places. The app holds a unique_ptr to the link. The sim port registration takes the link by reference, and its forward declaration has to change too. Several tests and benchmarks include the moved headers. The single-window setter set_window becomes add_listener and remove_listener, and the send_failed callback becomes on_send_refused. This benchmark does not call those, so only the type changes here. No new test is needed. It is enough that it still builds and measures the same thing as before.